The command-line tests for vellquote loop over their tables inside single test bodies. When one row fails, the report names only the whole table test, and a SCOPED_TRACE is the only clue to which case broke. Rows cannot be run or filtered on their own. The fuzz target separately compares the quoter against its own hand-written reading of the rules, and nothing checks that reading against the written expectations. I want each table row reported as its own named test. I also want the quoter's reference model held to the same written table, so that the fuzzer's oracle cannot drift from the documented behaviour unnoticed.

Today the file has `TEST(VellquoteCli, Table)`, which walks `cli_cases` with a range loop. It runs the built program per row and compares hex-rendered stdout, stderr and status under `SCOPED_TRACE(c.purpose)`. `FullDeviceIsAnError` loops the same way over `full_cases` against `/dev/full` but compares only stderr and status, and it skips the whole table when that device is missing. Both tables are plain C arrays. A failure shows as one big test, so it can't be rerun alone with a filter and it reads poorly in CI output. The fix is to turn each table into a value-parameterised suite.

I'll change `cli_cases` and `full_cases` to `std::vector`, since `testing::ValuesIn` accepts both arrays and vectors and a vector is simpler to share. Each table gets a `TestWithParam` fixture, a `TEST_P` body doing what the loop body did, and `INSTANTIATE_TEST_SUITE_P` with the prefix `table`. Test names have to be valid identifiers. The purposes are free English sentences, so I'll build names through a small template `name_from_purpose` that hands the purpose and index to `blackbox::test_name`. I expect that helper to sanitise the text and keep names unique, possibly by using the index. Whether it does that still needs a look in the blackbox header. Gtest also prints parameters on failure, and a struct with vectors and strings would print as an opaque byte dump. So I'll add `PrintTo` overloads in the anonymous namespace that print only the purpose, which needs `<ostream>`. The `/dev/full` check moves into the per-case body, so each row now skips on its own.

The second need is the oracle. The fuzz target used to carry a private `reference_run` with its own number reader. That file is changing to use a shared `quoter_model` from the tests directory, and the model offers `expected_run`, `read_arguments`, `read_number` and `difference`. The fuzzer trusts the model, so the model itself needs checking against ground truth. The cheapest ground truth is the table of hand-written expectations already here. I'll add a second fixture over the same `cli_cases` that calls `quoter_model::expected_run(c.args)` and compares its out, err and status in the same way. This keeps one table feeding both the binary and the model, instead of duplicating expectations in a model-specific test where they could diverge.

I'll also rename the two standalone tests, the long line and the mid-line failure on a full device, to the same lower-case style. I'll group them as `vellquote_output` so the naming matches the new suites. Their bodies stay as they are.

There are edge cases to watch. Two purposes could sanitise to the same name, which is why I'm passing the index along. The model test only runs over `cli_cases`, not `full_cases`, since the model presumably has no notion of a write failing. The build has to give this test binary access to `quoter_model.hpp` and whatever source implements it. That probably means linking the model into the blackbox test target, and I'll check the build files for that.

What the tests pin down stays the same for the program: byte-exact output compared in hex, exact stderr, and exit status for every row. The new part is that any disagreement between the model and a written row, including usage text and the first error ending the run, now fails as a separately named case. A fuzzer finding then means the binary and a checked model disagree, not the binary and a guess.